When two outputs are linked L&R, a graph report that arrives after the link has already copied a value onto the partner output writes that output again. The partner then gets marked as changed and sends the same value to the device a second time. A report should touch a linked filter only when that filter does not already hold the value. A value it does not hold yet must still reach it.

Right now ApplyCurveBandChange copies a band's frequency, bandwidth and gain onto every linked output through ForLinked, and it does this without checking whether the output already holds them. The low-pass copy and CopyHpToLinked behave the same way. Each SetFreq(..., TRUE) probably marks the filter as changed even when the value is the same. So a late report, such as a release the timer delivers after the L&R link's own copy, re-marks the partner and sends a redundant write shortly after the real one.

The fix is to compare before writing. For a band, I write only if at least one of frequency, bandwidth position or gain position differs. For the low-pass, I write only if the frequency differs. For the high-pass, I first compute the target as std::max(hz, CTweeterRule::LowestHp(...)) and compare against that target, not against the raw hz. Otherwise a tweeter held at its floor would look different on every report and get rewritten. Putting the guard at the write site means the link copy and the report path share one rule, and I don't have to track where a report came from. The test I want links the first two outputs and runs the band, high-pass and low-pass cases in turn. It makes the partner equal and acknowledged, sends the report, and expects the partner to stay unmarked. Then it moves the source by 100 Hz, sends again, and expects the partner to have the new frequency and be marked changed.